After a burst of client connections ends, the server process stays much larger than before and never shrinks back. The memory held by per-connection buffers (request heads up to 1 MiB, bodies, responses) should go back to the system once those connections close, so that a traffic spike does not leave a permanently bloated process.

Right now Serve raises the descriptor limit and starts the I/O threads, and it leaves malloc tuning at glibc's defaults. Those defaults are the cause. A large allocation first gets a mapping of its own. After the first such block is freed, glibc's dynamic threshold climbs to that size. From then on, buffers of similar size come from the heap. When they are freed between small blocks that are still live, the heap cannot trim, so the memory stays resident for good. Per-connection buffers come and go with clients, so this is the usual pattern for us.

Pinning M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB also turns off the dynamic adjustment. Every large buffer then stays in its own mapping and is unmapped on free. I call this once through a function-local static, next to RaiseDescriptorLimit, so repeated Serve calls do not redo it. A failed mallopt is ignored, just as a failed rlimit raise is. The cost is an mmap/munmap for each large buffer, which is acceptable. Including malloc.h ties this to glibc, so non-glibc builds probably need a look. A test could check that resident memory falls back after many connections carrying large heads have closed.